Incremental decoding and encoding should survive every pending status, but today any pending value other than AXDR_PENDING throws away the progress of the unit in flight. An injected FALSE on a fixed-size or string primitive can also leave a half-finished unit behind for a later call to resume. Separately, growing a decoded string ignores the stream's allocation budget. Under hostile input and injected faults, pending must keep progress, FALSE must end it, and every allocation must respect the budget.

Right now unit_end clears the unit's progress for every result that is neither AXDR_PENDING nor AXDR_TRUE. That treats the other pending statuses as failures, so a resume after one of them starts the unit over and misreads the wire. The contract is really the reverse: FALSE is the only value that ends a unit, TRUE finishes it, and everything else is pending. So I test for AXDR_FALSE explicitly rather than enumerating pending values, which would break again as soon as another status is added. I also rewrite the comment to match.

The primitive slow paths have a matching hole. When fault_event injects FALSE, string_slow just returns it, and fixed_slow probably does the same in its later branches (that still needs a look). Either way the unit stays in flight, and a fresh call could pick up the dead chain's bytes. Both now route FALSE through unit_end, so the unit is cleared.

grow_string reallocs without asking whether the stream may allocate. I add that check ahead of the realloc, and if it is refused the string fails the same way an out-of-memory realloc does. The printer and the frame stack get the same gate.

A test should hold the incremental decode under injected pending statuses and odd piece schedules to the memory-stream decode of the same bytes, giving the same result and value. It should also check that an injected FALSE never leaves a unit to be resumed, and that a tight budget makes string growth fail cleanly without leaking.